The R6164 form should not show a picture behind its signal-path diagram. Its lines and value labels (for example the amplifier label) should sit directly on the window's dark teal background, which keeps the diagram readable. The R6115 and R6127 forms keep their own diagram pictures, which must stay as they are.

The R6164 form shares its layout with its R6115-family siblings. Its diagram stages and labels (ANALOG-IN, AES-IN, BLACK-MAGIC, DIM, MONITOR, PPM, AES-OUT) already exist and are checked by the stagesAndLabels test. The problem is that a picture is drawn behind that diagram, so the R6164 lines and labels land on a background image instead of on the window's teal. For the R6164 only, I want to drop the picture, or make it transparent, and let the form's own background show through. The R6127 and R6115 keep their pictures. Where the picture is assigned still needs a look, and the fix has to avoid touching the shared setup so the siblings are not affected.

The test should grab Form_R6164 and sample points that would be covered by a picture. I'll check (700,700) and (1300,150), plus a pixel just inside the bottom-right corner of Label_Amplifier_1's geometry. Each should be teal (64,128,128), which also shows the label's own background is transparent. For contrast, Form_R6127 at (700,600) should still be white from its picture, so the change cannot simply strip every form's image.